The end-to-end test fixture for the virtual board does all the board plumbing itself: it makes a temporary work directory, launches virtual-board with a report path, captures stdout and stderr into files, parses the JSON report, and deletes the directory afterwards. Other board tests probably need the same harness, so this logic should live in the shared test support code and be reused. The fixture should keep its current `Run` behaviour and keep exposing the work directory.

At present `BoardTest` defines its own `BoardRun` struct holding the exit code, stderr text, optional parsed report and any parse error. `SetUp` makes a directory with `mkdtemp` under `::testing::TempDir()`, and `TearDown` removes it. `Run` puts `Program("virtual-board")` at the front of the arguments, adds `--report WORK/report.json --` and the command, first deletes any old report, then spawns through `testproc::Run` with stdout and stderr going to files. It reads stderr back and parses the report only if the file exists. None of this is specific to this suite, so I'll move it into a reusable `testproc::BoardRunner` in the support directory next to `process.h`, with `BoardRun` defined there too.

The fixture keeps a `runner_` member. `SetUp` asserts `runner_.ok()` so a failed directory creation still stops the test, and copies `runner_.work()` into `work_`, since test bodies probably use `work_` directly. `Run` just forwards to the runner, so callers do not change. Cleanup now belongs to the runner's destructor, so `TearDown` goes away. The new header and source must be added to the build for the test support library. A test should check that reports are still found and parsed, that a missing report leaves `report` empty, and that stale reports are removed between runs.